The sources follow no single layout. Namespace-closing comments take two spaces in some files and one in others, trailing comments are padded to different columns, template heads and long declarations wrap in some places and not in others, and short `if` bodies sit on the condition's line here but below it there. Reviews fill with whitespace noise, and every hand edit adds another variant. I want one consistent format applied to this header and the files around it, with nothing in behaviour changed, so that later diffs show only real changes.

Today this header mixes styles. Its closing braces read `}  // namespace logtext` and `}  // namespace lirma::core` with two spaces. The member comments in `LogEntry` are padded two spaces past their longest line, and the `logtext` declarations are padded to a column that doesn't match their `SourceCaption` neighbour. `withDatabase` has its `template <class F>` on a separate line, and the `TraceFile` constructor wraps its last parameter even though the line fits comfortably at a wider width. The matching source and test files show the same drift: one-line `if (...) return ...;` forms, an empty constructor body written as two braces on two lines, and long aggregate initializers packed several fields per line.

The cause is hand formatting with no single rule behind it. I'll run one formatter setting over the whole set instead of fixing files by hand, because hand fixing is what produced the drift. The rules the output should follow are these. Put one space before a trailing `//`. Align a run of trailing comments to a common column, so `SourceCaption` with its longer line sets the column for the `logtext` block above it. Keep a short template head on the same line as its declaration. Allow a wider line before wrapping, so the `TraceFile` constructor fits on fewer lines and `ListaAmenziTaxe` wraps at a later parameter. Put single-statement `if` bodies on their own line. Write empty bodies as `{}`. Break long test-case initializers one element per line. Small one-line functions like `fromPath` and `ReadError` can stay as they are where the rule allows.

This must not change meaning. No token moves apart from whitespace and line breaks, no names change, and the declarations of `withDatabase`, `write`, `read` and the `TraceFile` constructor keep their exact signatures and default arguments. Other files in the project probably need the same pass, so the change should cover them all at once rather than leaving a mixed tree. For checking, the existing tests should build and pass untouched, and running the formatter again over the result should produce no further changes.